A tile today is only a shell: when it is opened, nothing is built for its components, resolutions or subbands, and a tile header that has not arrived yet in a cached source cannot be picked up later. Opening a tile should give the full structure. That structure should fit the codestream's current view, and should be rebuilt from the tile header once that header becomes available.

Right now a tile carries only its index, dims, state flags and list links. create_tile links the tile into its reference and returns it, and open_tile only checks state before marking it open. There is no per-component state. In particular, a tile built before its header bin is complete in a cached source has nothing in it that would rebuild it later. Reopening an open tile also reports the same "already discarded or closed" message, which is misleading, so that message should change to say the tile must be closed first. I am giving the tile a vector of rv_tile_comp, along with initialized, ycc, num_layers and a region. It also gets initialize, apply_restrictions, release_tree and read_cached_header, which returns false when the header bin is incomplete.

Building happens in create_tile. If that throws, I unlink the tile and recycle it, so a half-built tile is never left reachable. open_tile then retries initialize when the tile is not initialized or needs_reinitialization, and reapplies restrictions for a persistent codestream. unload and reinitialize must call release_tree so recycled records drop their old trees. A fuzz test should cover this with a cached source and partial tile bins. It should open a tile, walk every handle, close it, and reopen it in both persistent and non-persistent modes, to check that nothing dangles across a rebuild.